The ice character's status panel draws nothing at all, so a player using that character gets no HP, face or gauges on the HUD. It should show the standard panel's layers with the ice character's faces, the HP bar moved to the right behind a right-aligned label of its own, and three round gauges (charge, ice level and graze) in place of the attack, graze and [P] rows and the held item. Other character layouts, such as the flower one, need to reuse the same HP bar, attack row and bonus badge at their own positions. The standard panel must look exactly as it does now.

Right now the HP bar, the attack row and the bonus badge are fixed to the standard layout. The HP label's x sits in a file constant, kHpLabelX at 285. The bonus badge is drawn by a file-local queueBonusBadge that hardcodes the badge at x 285 and the text at x 303, and it takes only the badge's and the text's y, a colour, a percent and priorities. drawNullityBar draws its caps and segmented bar at fixed x positions. drawStatusHpBar and drawStatusAttackRow take just the layout, the player and (for the attack row) the game, so no other panel can move them.

The ice panel needs the whole HP assembly (frame, bar, gloss and the empty "N U L L I T Y" bar) 120 px to the right. It uses a different label sprite and tint, drawn at 535 with a right-edge origin. Copying the bar code into the ice file would let the two drift apart. Instead I'll describe the placement as data. An HpBarPlace holds the label, its tint, labelX, labelOriginX and a shiftX that is added to the x of the standard place's frame, bar, gloss and "N U L L I T Y", and drawNullityBar gets a dx. The standard values go into a constexpr default argument, so existing callers keep compiling and behave as before. The attack row works the same way: an AttackRowPlace carries the row's line and a BonusBadgePlace for the multiplier's badge. standardAttackRowPlace(layout) computes it from the layout, because the row's y depends on barY and rowStep.

queueBonusBadge moves into the shared header so character panels can place bonus percentages themselves. It gets a BonusBadgePlace with badgeX, badgeY and badgeOriginX (the badge's y origin stays 0.5), plus the text's x and y. I'll also declare drawFlowerPowerPips for the flower character's [P] pips, drawn at a given y.

barY and rowStep change from int to double because the flower layout needs fractional positions. The standard layout should still give whole pixels. Every reader of these fields needs a look. Places that pass them to integer APIs such as drawSegmentedHPBar must keep casting explicitly, or a silent narrowing change could move the standard panel by a pixel. drawStatusUIStandard has to pass standardAttackRowPlace(layout) to drawStatusAttackRow, and the ice panel supplies its own HP place. The nullity bar's caps and segments must all take the same dx, or the right cap will split off from the bar when shifted.

A test should pin down that the standard panel queues the same sprites at the same coordinates as before: label at 285 with origin 0, badge at 285 and text at 303, caps at 434 and 446 plus the width. It should also check that the ice HP place shifts the caps, bar and nullity bar by exactly 120 and right-aligns its label at 535. A player with no HP in the ice layout is the case most likely to show a misaligned cap.